SettingsFile still carries a group lookup, hasGroup, that probably served only the profiles INI file. That file now goes through the plain layout elsewhere, so the lookup is likely dead. Remove it and correct the class description, so the class covers just the settings store's file.

SettingsFile used to describe itself as the reader for either INI-layout file, the settings store's or the profiles one. hasGroup forms the prefix group plus '/', takes lower_bound on the sorted values_ map, and reports whether the first key at or after that prefix starts with it, meaning a section holds at least one key. That check likely existed so the profiles file could ask whether a profile section was present. With the profiles INI now read and written in the plain layout (PlainIni), I expect nothing calls hasGroup anymore. Keeping it would invite new profile code back into QSettings semantics, so I remove the declaration, its comment and the definition. I also rewrite the header comment to name only the settings store's file and point to PlainIni.

Before removing it I still need to search the project for callers, tests included, since any leftover call would break the build. contains, value and setValue stay as they are. While in the file I also reorder the two includes so they sort alphabetically. No new test is needed; the build plus the existing settings and profiles tests cover it.